Inside the benchmark reporter, the private struct for recorded performance targets is named `TargetSpec`. That name sits awkwardly beside the reporter's `Target(...)` method and the `target` field, so the code reads confusingly. Give the struct a shorter, distinct name that describes a recorded goal. Behaviour stays unchanged.

The reporter keeps a vector `m_targets` of a private struct `TargetSpec`, which holds a `what` pointer (null means a time target), two names `a` and `b`, and a numeric `target`. In `Finalize()`, after the medians are copied into `m_times`, it walks that vector and calls `Target(t.a, t.target)` when `what` is null, and another path otherwise. Having `TargetSpec`, a method `Target`, and a field `target` all in the same few lines makes the loop hard to read. Renaming the struct to `Goal` separates the record type from the method and the field. I am keeping the method and field names as they are, so call sites and the data layout do not move.

The struct is private, so the only uses to update should be the member declaration and the range-for in `Finalize()`. I will still grep for any other `TargetSpec` mention in the file. This is a pure rename, so the existing benchmark output is what a test should confirm stays identical.